A window placement saved on a larger monitor comes back badly on a smaller one. The saved size is never reduced to fit the screen, and the window is only held partly on screen, so it can hang off an edge. The top can also slide under a panel at the top of the desktop. As a result, the title bar or the buttons of popups can end up out of reach. On startup, the window's outer frame should fit the current work area: shrink it if needed, but never below the minimum size, and then place it fully on the area.

Right now clamp_window_placement only enforces a floor of 1024×748. It never caps the size at the work area. It keeps at least 400 pixels of the window inside on the right and bottom, lets the window run off the left edge up to its width minus 400, and floors window_y at 0 rather than at area.top. A 2500×1400 placement from a big monitor therefore stays 2500×1400 on a 1920×1040 work area. When a panel sits at the top, the title bar can end up underneath it. The 400-pixel margin idea is the cause: it guarantees something is visible, but not the title bar or the popup buttons.

I want to treat the stored rectangle as the outer frame and fit it in two steps. First the size: take the smaller of the saved value and the area's extent, then the larger of that and the minimum. Then the position: keep x between area.left and area.right minus the width, and y between area.top and area.bottom minus the height. The lower bound goes last, so when the area is smaller than the minimum the window is pinned to the area's top-left corner and the title bar stays reachable. A minimised state still comes back as normal. reset_window_placement repeats the old floor-only logic, so it should call the same function and then centre the result.

The tests need to cover several cases. A huge saved frame shrinks to the area and lands at the origin. Far off-screen coordinates bring the whole frame back. A work area offset from the origin and smaller than the minimum yields 1024×748 at area.top. An existing test that saves window_x 321 probably no longer fits with the default width, so it needs a value that survives the clamp. I also have to check that the platform layer creates and reads back the outer frame, not the client area, so that a frame with borders round-trips unchanged across starts.